The board-link speed bench reports each record size's programming rate against the protocol bound, but that comparison is misleading. zelk-board only paces its replies. A pseudo-terminal delivers the IDE's frames instantly, so the measured rate mixes a paced direction with an unpaced one. It says little about how the IDE would do on a real serial line. I want the bench to also measure how long the IDE itself takes between receiving a reply and sending the next frame. From that, it should report the rate a line paced in both directions would reach, as a share of the bound.

Today the bench wires BoardTarget straight to the port. For each record size n it erases the flash and programs enough records to cover about 4 KB (at least 8). It then prints the observed bytes/s next to a bound of n / (n + 5 + 1) × baud / 10. The frame is n data bytes plus 5 bytes of overhead, and the reply is 1 byte. The percentage printed is rate over bound. Against zelk-board that ratio is skewed: only the reply bytes take real line time, and the IDE's frame arrives at once over the pseudo-terminal. The number neither isolates the IDE's overhead nor predicts a real board.

What I actually want is the IDE's own turnaround, meaning the gap between a reply arriving and the next frame going out. The link code uses a BytePort interface, so I can wrap the real port in a thin pass-through that timestamps events. It forwards every method. In waitFor, when the wait returns true, I record the time and set a flag. In send, if the flag is set, I add the time since that stamp to an accumulated gap, bump a counter, and clear the flag. The gap then only counts sends that follow a successful reply wait. The first frame of a run and anything after a timed-out wait don't pollute it.

I prefer this to timing inside BoardTarget or AccessLayer. It keeps the measurement out of production code, and it measures exactly what the line would see. Instrumenting higher up would miss any work done between the port call and the protocol logic. BoardTarget is then built on the wrapper instead of the raw port, and everything else stays as is.

The wrapper needs a reset so each record size starts fresh. I call it after FlashErase and just before the clock starts. If erase waits on a reply, its trailing state would otherwise turn the first program frame into a gap sample. Clearing the flag in reset handles that. The average gap divides by max(1, gaps) so a run without samples yields zero rather than a division by zero.

The reporting changes to compute lineTime = (n + 5 + 1) × 10 / baud, which is what the bound already implied. The bound becomes n / lineTime, and the paced rate is n / (lineTime + gap). The line then shows the rate measured here, the bound, the IDE gap in microseconds per frame, the paced rate, and the paced rate as a percentage of the bound. That percentage is the figure that speaks to the IDE's own cost. The header comment describes the new measurement and formula.

To check it, I'd confirm the gap count is close to the record count for each size, one per frame after the first. I'd also check that the paced rate never exceeds the bound, and that a zero gap makes it equal the bound. The 8 KB download and the CPU-time section also go through the wrapper now. They don't read its counters, and the pass-through should leave their behaviour unchanged, though that is worth a quick run to confirm.